The InputCommand default test compares a default command against a zeroed one byte by byte, so it reads the record's padding. Padding bytes hold whatever the compiler left there, so the test can fail at random. It should check only the fields.

Right now the test sets claimedViewTick back to 0 on a default InputCommand. It memsets a second command to zero and memcmps the two over sizeof. That compares padding as well as fields. Default member initializers set the members but leave the padding bytes undefined. So the comparison can fail depending on the compiler, the optimization level or the stack contents. A failing run tells us nothing about the fields.

I'll check the fields one by one instead. First that claimedViewTick is 0xFFFFFFFF, then that tick, forward, side, buttons, weapon, power, yaw and pitch are each zero. The command can then be const, since nothing reassigns it. The cstring include can go. I'll add a comment explaining why the test avoids memcmp, so nobody puts it back. The cost is that a field added later won't be covered until someone lists it here. I accept that to get a deterministic test. I should still check that this list matches every member of InputCommand.